A few lines in the chat list tests run past the project's column limit: the own-or-other cell lookup and the check on the sender shown when an avatar is tapped. They should be wrapped to the limit so the file matches the formatter's style and keeps formatting diffs out of later reviews.

Two statements in this test file are too wide. The first is the condition in the helper that walks `visibleCells()` and returns the first cell whose sender matches `accountID` or not, depending on `own`. The second is the `shown` initialiser in `TappingAnAvatarOpensTheCardForAdministratorsOnly`, which reads the sender id from `messageList` at the tapped cell's section. The same column-limit pass is going through other files as well: the message cell headers, the view controller, the picker grid and the sending tests. So I want this file to follow the formatter's output rather than a line break chosen by hand.

For the condition, I break before the `&&` and indent the continuation. For the `shown` initialiser, I break after `list()` and put `.messageList[...]` on the next line, aligned with the existing `.sender()` and `.sender_id()` continuations. This is whitespace only. Behaviour stays the same and no test needs to change. It is enough that the suite still compiles and passes as before.